The results-page tests no longer match how the modes' end screens behave. The puzzle series' buttons go to the next puzzle, replay the puzzle or end the series. The adventure's classic screen offers a replay and moves on by ending the stage, and it has a journey minimap that nothing checks. The found-item page can also show the previous page's picture or canopic jar beside the current item. The tests should state each mode's real button targets and allow for the hidden journey widgets. They should also pin down the journey panel and the found-item page, so regressions surface here rather than in play.

In this file, the entrance test walks every widget of each end screen and expects all of them visible once the count-ups start, with one exception: "NewItemsUnlocked". The adventure screens now carry a journey panel that stays hidden until the minimap is asked for: the minimap frame, the starting and ending cities, the path nodes, and the traveller and thief markers. Those widgets would fail that loop. I skip them by name prefix ("Minimap", "StartingCity", "EndingCity", "Node", "Traveller", "Thief"), with a short helper, instead of listing each node, because there are fifteen nodes per marker kind. The risk is that an unrelated widget whose name starts with one of those words is also skipped, so the prefixes should stay specific to the journey.

The button test expects the puzzle screen's Next to fire "NextLevel:" and offers no restart. The puzzle campaign listens for "NextPuzzleLevel", "RestartLevel" and "EndPuzzleMode", so Next, Restart and Menu should fire those instead. The adventure is split: the classic screen has Details, Replay ("RestartLevel"), Next ("BeginEndOfStage") and Menu ("QuitToMainMenu"), while the final screen keeps "NextLevel:". Each case needs an optional screen name, and a null name still means every screen of that kind. I also spy on "TestForCliffhanger". No case expects it, so a Next that jumped straight to the cliffhanger check would probably show up as an unexpected event.

For the journey itself, a new test pushes the classic adventure screen. It then runs path lengths from 1 to 5, with the traveller on node (n+1)/2 and a thief on the last node. No thief event fires when the thief would share the traveller's node, which only happens for a path of one. For every length it checks the whole grid of nodes: only that path's nodes show, the traveller shows only on its node, and the thief shows only on its own distinct node. After the hide events, the path's nodes and markers must be gone, along with the frame, the starting city and the close button. This catches a node bound to the wrong "UIShowNNodes" event or a marker left over from a shorter path.

The "Minimap" button is the other half. It must start hidden, appear once "UISetEndingCityTexture" arrives, and hide again on "NewLevel", because a level at a city has no journey. Pressing it and then the panel's close button should fire "ShowMinimap" and then "HideMinimap", in that order.

The found-item page lives in the campaign map screens, so it needs its own fixture. That fixture reads the real UIStyles.txt and UIScreens/CampaignMap.txt from the data folder and provides an image library and a fake texture. Each page is built from the same events the results manager fires: the text, then the texture when there is a picture, then "UIShowCanopicJarNN" for a thief. The sequence is a fragment page (picture shown), a thief page with jar 03 (picture hidden, jar shown), and a sun disc page (picture shown, all four jars hidden). The sun disc page now carries a texture, so the last step matters.

No other code in this file needs to change, but the screen definitions probably still need a look. The classic adventure screen must have Replay, the journey widgets and "MinimapClose" with those names. The found-item screen must reset its picture and jars per page.